The table that maps raw string bodies to decoded titles is probed for every title on every card, so it sits on a hot path. Today each slot holds a pointer back into the input text, its length, hash and decoded string. A probe therefore pulls in wide slots and compares against bytes spread across many megabytes of input. That costs cache misses for no reason. I want lookups to touch as little memory as possible, and nearby memory. The decoded strings the table returns must stay valid as it grows.

Right now `TitleTable` is an open-addressed table with linear probing. Each `Slot` holds `begin`, `len`, `hash` and the decoded `QString`. A free slot is marked by a null `begin`. A probe walks slots until it finds a null one. On a hash and length match it calls `same_bytes` against `slot.begin`, which points back into the text being read. That makes slots fat, because every step of a probe drags a `QString` and three other words through cache. The byte compare also lands wherever that title first appeared in a buffer of megabytes. Titles repeat constantly across cards, so this runs on every title, and the memory traffic matters more than the hashing.

I'll split the data. The probe array becomes just a hash plus an index into a side store of known titles. Each entry there keeps an offset and length into one string pool, plus the decoded text. The pool holds a copy of each distinct raw body, so distinct titles sit packed together and the table no longer depends on the input outliving it. A free slot can't be marked by a null pointer anymore, so I'll use hash 0 as "free" and clamp real hashes with `std::max(..., 1)`. Hash 1 then stands for both 0 and 1, which is harmless: equal hashes still go through the length and byte compare. The load check switches from `used_` to `known_.size()`. `grow` rehashes by copying the small slots, with no moves of `QString` needed.

I could keep the decoded texts in a `std::vector`, but that breaks a promise the current code makes. `text_of` hands out `const QString*`, and callers probably hold those pointers across later inserts. Today the pointers point into `slots_`, which is itself reallocated by `grow`. Callers presumably don't keep them past one call, but I don't want to rely on that, and a vector growing would invalidate them anyway. A `std::deque` never moves existing elements on `push_back`, so every pointer handed out stays valid for the table's lifetime. That means pulling in `<deque>`. Offsets into `raw_` stay valid as it grows, because they are indices and not pointers.

Edge cases include an empty body (len 0). `same_bytes` gets `raw_.data()` plus the offset, and it already handles small `n` in whatever way it does now, so I should check that the zero and short lengths still work with a pool pointer. A body rejected by `string_text` still returns null and inserts nothing, same as before. The grow path re-probes for a free slot, since the earlier `at` is stale.

Tests should check that the same raw body returns the same pointer on repeat lookups. They should also check that pointers returned early still read correctly after enough inserts to force several `grow` calls. Another case is bodies that share a hash bucket but differ in bytes. Invalid strings should still yield null. If a hash can be forced to 0, a title hashing to 0 and one hashing to 1 should both resolve correctly.